The benchmark's floor measurements are too coarse to explain where the add run's system time goes. Today it has only two bare loops over the folder walk: one that opens and closes each file, and one that reads each file whole. The gap between those two is large, and an add of a small song reads neither nothing nor everything. I want the floor broken into steps: the walk alone, opening and closing, the fstat, reading just the few blocks an add actually reads, and reading the whole file. The add run's extra system time should also be reported against the realistic block-reading floor.

Right now BareWalk takes a bool. With false it recurses the folder, opens each .mp3 file and closes it. With true it also fstats the file, grows one reused buffer to the file size, and preads until the whole file is in. The main loop keeps two vectors, opens and reads. It times both floors in each of the five interleaved rounds, prints their medians, and reports the add run's system time beyond the open-only floor per file. So the report cannot split the walk from the open, or the fstat from the read. It also has nothing near what an add does to a small song, which is read its start, its end and a few places between, not the whole file.

I'll replace the bool with an ordered enum, EFloor, with values Walk, Open, Stat, Blocks and Whole. Each step then adds to the one before it, and the checks become comparisons: floor >= EFloor::Stat means fstat. This is cleaner than stacking more bools, and it lets main run over a fixed array of floors with matching names instead of keeping a separate vector per loop.

One subtle point is the file count. Today ++files sits after a successful open. For the Walk floor no open happens, so the count has to move up to just after the .mp3 and DT_REG filter, before any open. For the other floors this changes the count only when open fails, which should not happen in a temporary folder we just filled. The count feeds PrintRound's per-file division, so it has to be the same for every floor.

For Blocks I read five 4 KiB blocks. The offsets are 0, size - 1, and step, 2*step and 3*step with step = size / 4 + 1, each rounded down to a multiple of 4096, all into the start of the buffer. Some edge cases matter here. For a zero-size file, size - 1 is -1, and -1 - (-1 % 4096) comes to 0 in C++, so the pread stays at offset 0. A pread past the end simply returns 0, and a failure breaks out. The buffer is still resized to the file size, and for a file smaller than 4 KiB that means pread could write past a buffer of that size, since it asks for kBlock bytes. I need to make sure the buffer holds at least one block, probably by resizing to at least 4096 before the Blocks reads. The Whole loop stays as it was, now keyed on floor == EFloor::Whole.

In main, floors becomes a vector of vectors sized by std::size(kFloors), which needs <iterator>. Each round times every floor in order. This adds three more loops per round, but the interleaving with adds and mutagen stays as it is. The report prints each median under its name ("floor     walk" and so on). The summary line now gives two figures: system time beyond floor[1], the open floor, which matches the old line, and beyond floor[3], the blocks floor. The header comment needs to describe the stepwise floors, and it also mentions page faults in the per-round numbers. That probably goes with SRound and PrintRound changes elsewhere that I still need to check.

To verify, all five floors should report the same files count as the add run for the generated folder. System time should generally rise from walk through open and stat to blocks, with whole at or above blocks for larger files. A zero-byte or tiny .mp3 should go through the Blocks path without writing past the buffer.